Colour text such as "#abc" or "#12aBEf" is recognised by one routine and decoded by another, and each has its own hex-digit handling. The two can drift apart, and a text that counts as a colour but cannot be decoded would trip an assertion. Recognition and reading should agree exactly: one '#', then three or six hex digits in either case, and nothing else.

Today is_color_text checks for a length of 4 or 7 and a leading '#', then runs its own is_hex_digit over the rest. read_color_text decodes the short "#rgb" form by hand with hex_value times 17, and hands only the long form to parse_hex_color. That gives two digit parsers and a manual short-form path. The assert in read_color_text holds only if the two agree on every input. I want a single source of truth, so I'll expand "#rgb" to "#rrggbb" by doubling each digit and pass both forms through parse_hex_color. read_color_text then becomes one call, and is_color_text asks parse_hex_color whether the expanded text parses. That makes the two agree by construction, and is_hex_digit and hex_value can go.

parse_hex_color is more lenient than this context wants, since it would allow an extra '#' or blanks. So I keep the length and leading '#' check in is_color_text and note why. The expansion only looks at size 4, and it copies a stray '#' or space into the longer text, so the test needs "##ab", "#ab#", "#ab " and "#a b" to still be rejected. It should also reject "##abcde", "#abcde ", a non-hex "#abcdeg", a text with no '#', the wrong lengths "#abcd" and "#", and decode "#abc", "#0F8" and mixed-case six-digit input to the exact bytes.